When content parsing runs with releaseParsed enabled, parts of the parsed buffer are never given back to the system. The bytes between the last released page boundary and the current position are skipped for good. Every page that has been fully parsed should eventually be released, so memory use stays low on large documents.

Today, once at least kReleaseStep characters have passed since `released`, ParseContent hands the range from `released` to `p` to kor::DiscardBufferPages and then moves `released` to `p`. DiscardBufferPages can only drop whole pages, so the partial page at the tail of that range is not dropped. Because `released` has already jumped past it, no later call covers it again, and one page per step leaks. The fix is to move `released` only as far as the pages actually given back, so the unaligned tail becomes the head of the next range.

This needs DiscardBufferPages to return a byte count measured from the start pointer it receives, up to the end of the last page it dropped. I still need to look at and adjust that function and any other callers. When it returns 0, keeping `released` unchanged would make the `>= kReleaseStep` check fire on every pass of the outer loop, so in that case I fall back to `p`. A test should use a buffer that starts off a page boundary and check two things: every fully parsed page is discarded, and a zero return does not cause a discard call on every pass of the outer loop.